The dropdown-nav tool and the carousel windows each carry their own copy of the code that saves the input boxes to a settings file, loads them back, and shows the success or failure captions. The copies drift, so a change to messages or load behaviour must be made twice. Both tools should share one save/load behaviour, with the same messages as today.

Today DropdownNavTool::save and CarouselWindow::save each build a QHash from key to InputText(box), save it into Services::folders().data(), and caption the save button "保存成功" or "保存失败！". Each load switches over SettingsFile::Outcome: Done fills the boxes and shows "载入成功", NoSavedData shows "没有保存的数据", and Failed shows "载入失败！". The one real difference is that the carousel skips boxes whose loaded flag is false, and its SavedBox struct carries that flag while the dropdown's does not.

I'll move one SavedBox type, with key, box and a loaded flag that defaults to true, into a shared toolkit header. Both classes alias it, and free helpers take the file, the box list and the button. Because the default is true, dropdown boxes still all load. The helper has to keep the carousel's ordering note, since boxes are set in list order so a loaded height reaches a fixed layer that is switched on. Tests should check that all three outcomes give the same captions as now, and that a box with loaded false is saved but never restored.